The merge-machine test file has grown long and repetitive. The successful merge table and the fault table are two tests that share one helper and one shape. The fault rows are labelled only by their raw tree strings, so a failure message says little about what broke. One test pins the ID stack's capacity numbers. The list test and the message decorator test are padded out with one-off scaffolding. I want the file shorter and easier to scan, with every merge and fault case still checked. Each table row should say in words what it covers.

Right now `ResolvesInheritanceMergesAndRecursion` runs a table of `Row { Title, Tree, Expected }` through `Merged`. `ReportsFaultsOfTheTree` then runs a second table of plain string pairs through the same `Merged`, and a failure there reports only the tree text. `Merged` already returns either a dump or the error text through `ResultOrError`. So the two tables differ only in what the expected string looks like. That means they can be one table. I'll rename the test to `ResolvesInheritanceMergesAndRecursionOrReportsFaults` and move the `ambiguous`, `definite` and `recursive` prefix strings to its top. Each fault row gets a short title, such as "merges in a ring", "two overlay targets" or "an empty merge name", and a "Faults of the tree." comment marks where that part of the table starts. The expected messages stay character for character the same. I also keep the comment about nested overlays above its row.

`AllMerged` currently sits between the two tests. Once they merge, I'll move it above the combined test so the helpers stay together. Its body stays as it is. It is probably used by later tests, so it must stay declared before them.

`MmIdStack.IsBoundedBothWays` checks exact internals: `Top()` is -1 when empty, the stack fills to `TMmIdStack::Capacity`, the overflow error reads "Too deep TMmIdStack.", and a pop leaves 4095. These are numbers tied to the stack's storage, not merge behaviour. I'd rather not keep a standalone test for them. Before deleting it, I still need to check whether the overflow error is reached by any other test, because dropping it may leave that message unchecked. The decorator test still reads `MergeStack().Top()` and expects values such as "[top 1]", so the stack's basic indexing is still exercised there.

In `MmList.NumbersItsNodesAndReusesEmptySlots`, I'll declare both `strict(false)` and `loose(true)` together. I'll remove the second strict node through the ID that `Add` hands back instead of a literal 1. That drops the direct checks that the IDs are 0 and 1, which is a small loss I'm accepting. The four checks on the loose list after `Remove(1)` (count stays 3, `Item(1)` and `Find(1)` are null, `Find(7)` is null) become one `EXPECT_TRUE`. This trades per-check failure output for brevity. It's acceptable because the later `SetItem` and `Item(1)->ID` checks still pin the slot-reuse behaviour.

For the decorator, the `TTopDecorator` struct exists only to provide a static function pointer. I'll replace it with a capture-less lambda and use unary plus to turn it into a plain function pointer, which the decorator pair takes. I need to make sure the lambda's deduced return type, whatever `SwFormat` returns, matches the pointer type the decorator expects. Otherwise the conversion won't compile. The message format " 100%% [top %d]" and the -2 fallback stay the same.

The neighbouring test files are being trimmed the same way: tests on the same subject are folded together and includes that no longer serve anything are dropped. This file should follow suit. After the edit, the combined table must still produce every expected dump and error exactly. Each failure should print its row title. The list test must still show that strict lists refuse gaps and loose lists keep and refill them. The decorator suffix must still appear on every machine message. A broken row should be identifiable by its title alone.